Balancing a network right after sizing it by equal friction is far too slow. In such a network a rung carrying next to nothing gets a duct a few millimetres across, next to mains hundreds of millimetres across. The warm start then runs to its iteration cap, and the loop method is left with thousands of corrections (9,800 on one catalogue network). I want these sized networks balanced essentially by the warm start, with only a handful of corrections left. I also want the existing per-correction cost check to stay meaningful once corrections become that few.

The warm start keeps every branch law's slope above a floor, and today that floor is a share (FlatShare) of the steepest law's slope. On an equal-friction network the slopes span about fourteen orders of magnitude. Measured against the steepest, the laminar ducts in the tiny rungs get a floor that flattens them, so they move only a few per cent per Newton step. The warm start then runs to its cap and hands the loop method a network far from balance. The solver-side remedy I have in mind is to floor each law at a share of its own slope at StartVelocity, bringing in a share of the steepest only in stages where the factorisation fails. This scales with each duct rather than with the network's extremes, which one global floor cannot do.

A new test, SizedNetworksBalanceInTheWarmStart, should pin this down. It runs shaped networks 13 and 1 from ShapedNetworkCatalogue through BalanceAfter with scEqualFriction. It first asserts that the common branches with a positive diameter span more than a factor of 50. Without that spread the case proves nothing, so it must fail loudly rather than pass vacuously. It then expects ssSolved, fewer than 30 warm iterations (under the cap), and at most 20 mesh corrections. A quiet warning sink keeps the output clean.

The existing test MeshUpdatesPerCorrectionStayBoundedOnALongLadder divides MeshUpdates by MeshCorrections. Once the warm start does its job, only a few corrections remain. The loop's fixed work of summing every mesh then dominates the ratio and would break the bound for reasons that have nothing to do with the per-correction cost. That fixed work happens before the loop, once the stale sums have cost as much, and before it ends. So I subtract three times the total link count across all meshes, gathered with ForEachMesh, before dividing. The difference can go negative when corrections are very cheap. That is harmless, because the check is an upper bound. The messages still report the raw update and correction counts.

Other tests probably change with this. The booster-grid test that expected more than 200 corrections should now expect at most 200, since the warm start rests branches on their jumps itself. The mesh-correction tests deserve a look for a duct balanced on its turbulent jump.